The BusyLock tests, and the other window tests, reach straight into the application's internals. They dereference public pointer members such as app.mainWindow, app.busyLock and app.optionsDialog, and they read widget members such as addFilesButton and the options dialog's shutdownCheck. Because of this, Application and MainWindow cannot hide their parts, and any rename or regrouping breaks the tests. The tests should drive the application only through a small public surface and find controls by their object names, as a user-facing harness would. The lock and unlock behaviour they check must stay exactly the same.

Right now the BusyLock tests build an Application and take `*app.mainWindow`. They call `app.busyLock->lock()` and `unlock()`, check the overwrite and shutdown check boxes through `app.optionsDialog->overwriteCheck` and `shutdownCheck`, and disable `app.mainWindow->addFilesButton` directly. Lookups by name are already used for the kLockedWidgets, kLockedActions and kUntouched lists through findChild. So the tests mix two styles, and only the direct member access ties them to the layout of Application's fields.

Application is moving to accessors, `mainWindow()` and `busyLock()` returning references, with its sub-objects made private. The other window test files are being changed the same way. They use a shared helper header, support/WindowControls.h, with a `Find<T>(parent, objectName)` template. I'll include that header and use it here too, rather than exposing the options dialog through another accessor. Exposing it would just recreate the coupling in a new form.

The check boxes live in AdditionalOptionsDialog, so finding "CheckBoxOverWrite" and "CheckBoxShutDown" from the main window only works if that dialog is parented under the main window. The other tests look up "CheckBoxShutDown" from `app.mainWindow()` in the same way, so this probably holds, but I should confirm the dialog's parent. The add-files button is "AddFileButton". Every lookup has to resolve to a non-null object, or the test crashes rather than failing cleanly. Ideally `Find` asserts on that. The QTableWidget include looks unneeded here, so I'll drop it, while QCheckBox and QToolButton stay because `Find` is instantiated with them.

The assertions themselves must not change. After `lock()`, every locked widget and action is disabled, both check boxes are disabled, and the untouched widgets stay enabled. After `unlock()`, the locked and untouched widgets and actions are enabled again, along with the shutdown box; the overwrite box is not checked after unlock. The second test must still show that a button the caller disabled before locking stays disabled after the round trip. That is the subtle case: the lock should restore the prior state, not blindly re-enable.